The code that records the end of a line transaction is one long function that updates the schedule, live state, metrics, history and station log all together. It tells reads from writes by the first letter of a string and treats a bare 2 as "no answer". A write's last-write state is also updated separately by its caller. Each concern should be readable on its own, with behaviour unchanged.

Today `LineWorker::Account` takes the op as a `const char *` and decides `isRead` from `op[0] == 'r'`. It calls `schedule_.Done` with `outcome.result != 2` and marks the station silent on an event. It then updates the gate's snapshot, bumping `transactions` under the op string, and returns early for writes. The rest of it handles metrics, the history sample and the station event's log. `RunWrite` then makes a second `UpdateGate` call just to set `lastWrite`. I'll make the op an enum and give the no-answer result a named constant. I'll also split the body into steps, each returning only what a later step needs: the reschedule step returns the `StationEvent` for the log, and the live-state step returns whether a stale sample went to history.

Order matters here. The schedule comes first, then the snapshot, then line time. Only reads keep a sample, and that needs `staleSent`. The log comes last. Folding `lastWrite` into the one snapshot update removes the second lock-and-update, and its timestamp becomes the same `wall` time. The snapshot should still count transactions under "read" and "write". The existing line-worker tests should pass unchanged. A test should check that a write sets both `lastWrite` and the "write" counter in one update, and that an unanswered result still backs off the station.